Deleting an article removes its local row before the device has confirmed anything. If the device never answers, the article may still be in the device while it is gone from the local table. The local row should go only when the device reports the place empty. When there is no answer, the row should stay and be marked as not written.

Today favDeleteArticle calls deleteRow on f_roba straight away, whenever the tables are open and non-empty. Only after that does it send 116, pause 100 ms and read the article back with 115. So a failed or silent exchange leaves the local table out of step with the device. I want the read-back to decide instead. Its "missing" answer is probably where the row gets dropped, and I need to check that in the 115 handling. To tell "empty place" apart from "no answer", parseArticleAnswer has to set s.article.number to 0 on the F answer. I also clear CmdDone before calling favCommand115.

Afterwards, if the read did not come back done with the same number, I edit the row with storeRow to set F_NW = 1, using WhenMissing::Skip so an already-dropped row is not recreated. I call mergeChangeLog only when the result is Edited. The header comment needs updating to match. Tests should pin down three things: number 0 after an F answer, and the number kept after an X answer; an unanswered read-back leaves the row in place with F_NW = 1; and an empty-place answer removes the row.